Saving a plan after starting a new one can silently overwrite a different plan's file. This happens when the new plan still carries the old plan's file name. Save should ask "<name> already exists. Replace it?" before replacing a file that isn't the plan's own, as Save As already does.

Today the "already exists. Replace it?" question lives only in SaveRoute::MayReplacePlanFile, a member of the Save As dialog. The plain Save menu path therefore never asks. After New, the plan keeps alpha's name even though it is another plan, and Save writes over alpha.pln. I move the check into the plan-file code as a free function next to IsPlanOwnFile and declare it in that header. Then both Save As and the Save handler can call it, without Save borrowing a dialog member. The free function passes the "Norvane" title directly instead of the dialog's kTitle. I drop the member and its declaration from SaveRoute. The Save menu handler still needs a look so it calls the check before writing.

The function returns true when no file exists or the path is the plan's own file. Otherwise it shows the message with Yes and No, No as the default, and returns true only on Yes. The test should pin four things. Save after New asks exactly once with "alpha.pln already exists. Replace it?". No leaves the file untouched. Yes replaces it. A further Save asks nothing, because the file is now the plan's own.